The matrix-product helpers can subtract a product from an existing result but have no way to accumulate one into it. Callers that need C += A·B for real or complex matrices must work around this. We want an accumulate-product entry point for both element types, using the same fast paths the subtract variant already uses.

Today there is MatrixProduct and a SubtractProduct for doubles. SubtractProduct looks up a PackedProductKernel via PackedKernelFor(m, p, q) and probably falls back to a blocked routine. Nothing exists for the additive case. MatrixProductBlocked and MatrixProductPacked appear to accumulate into c rather than overwrite it, so an additive overload is a thin wrapper. That needs checking, because it is the whole basis of the design. For doubles I mirror SubtractProduct's dispatch. I try the packed kernel when PackedKernelFor returns one, and fall back to MatrixProductBlocked when there is no kernel or MatrixProductPacked returns false. For Complex there is no packed kernel, so it goes straight to MatrixProductBlocked.

Both overloads are noexcept and return void, because the fallback always succeeds. The declarations need to go in the matching header. Tests should start c from nonzero values and confirm that c ends up as the original plus A·B. They should cover shapes that pick a packed kernel, shapes where none is found, and complex inputs.